The PCA test file, and other test sources with it, are not formatted the way our formatter wants. Several long calls are wrapped by hand, with continuation lines aligned under an opening parenthesis. Running the formatter over the tree therefore rewrites these tests, and any formatting check in review or CI flags them. Please bring these tests into the formatter's canonical layout so that running it again changes nothing. Behaviour must stay exactly the same: the same assertions, the same expected strings and the same arguments.

The pca tests have three places the formatter would rewrite. In kaiser_choice_rotates_two_factors, a long expected-report string is split into two adjacent literals, and the second piece is aligned under the second argument of `has`. In menu_answers, a single `has(lines, ...)` inside EXPECT_TRUE runs past the column limit. In period_shorter_than_the_series_count, the `pca(z, r, ids, {...}, s.units, s.plots)` call is wrapped after its fifth argument. None of this is wrong in meaning. It only differs from what the formatter produces, so every run of the formatter touches this file.

I want the formatter's own output here, not a hand-tuned variant. The concatenated string goes on its own lines after `has(lines,`. The lone argument of EXPECT_TRUE moves to the next line. The `pca` call drops as a whole after `=`, and its arguments then fit on one line. The same kind of reflow is needed in the comper tests, including trailing comments that are realigned and kept one space narrower. So this is a tree-wide pass and not a single-file fix.

The thing to protect is the string literals. Adjacent literals are concatenated by the compiler, so moving where the break falls is harmless as long as the characters in each piece stay identical. That includes the leading spaces and the run of spaces before "2". I'll keep every literal byte-for-byte and change only the whitespace between tokens. No new test is needed. The existing assertions must compile and pass unchanged, and a second run of the formatter should then produce no changes.